The tests build and read the plug-in's saved state block, with its "VC2!" mark, length field, text and zero byte, by hand in several places, and each copy differs slightly. I want one shared way to frame and read it, so the test suites agree on the format.

Today `ownXmlOf` in the plug-in host helper parses the block itself. It returns nothing when the block is shorter than 9 bytes or does not start with "VC2!". Otherwise it reads a little-endian length at offset 4 and decodes that many bytes from offset 8. The state-block tests have their own `frame` and `textOf`, and their `textOf` ignores the length field and takes everything up to the final byte. A host test writes the frame out a third time. I am moving all of this into one shared header and making `ownXmlOf` a one-line forward to its `textOf`, so the host helper and the unit tests describe one format.

The risk is that the shared `textOf` behaves differently from the copy it replaces. A host's saved state carries the wrapper's private data after the plug-in's zero byte, so the shared reader has to bound the text by the length field, not by the block size. It also has to keep the empty result for short or unmarked blocks. I still need to check that it does both. The host tests that read the stored XML should pass unchanged. A state that the host wrapper has padded is the case worth pinning down.